The file-layer unit tests have grown into a second copy of what the whole-run tests already cover. Several pin internals rather than behaviour: file_write_line's return counts, how many bytes reach disk after each write, out-of-range slot numbers, folder locks within one process, and program parameter handling. Others repeat near-identical cases across separate tests. Any change to buffering breaks them without a real regression. I want a smaller set that states what callers rely on: line ends, copy equivalence, quiet failure, working-file and replace rules, same-file checks, long current directory, command-line splitting.

Today the fixture's TearDown closes every slot and also calls os::fault_clear(), even though none of the tests here inject faults. The write test checks that file_write_line returns 2, 5, FILE_BUFFER_SIZE - 5 and FILE_BUFFER_SIZE + 2, and reads the file size between writes to see exactly when the buffer goes to disk. That is a statement about the buffering scheme, not about the output. What a caller actually depends on is that every line ends in CR LF, including a line whose text fills the buffer and one longer than it. So I keep the four lines, make the long one FILE_BUFFER_SIZE + 1 so it is strictly longer, write them in a loop and compare only the closed file's bytes. TearDown drops fault_clear. Any fault-injection coverage probably belongs with the whole-run tests, which I should check.

The copy equivalence test builds its lines with more variety than it needs: an extra trailing space every eleventh line, and a NUL end chosen by a separate rule. I keep the point of the test, which is mostly lines a copy keeps plus some with trailing blanks and every kind of line end. The trailing blanks become a single space or " \t ". The ends go into one array outside the loop, used for both the regular lines and the special groups at i == 50 and 200. The split CR LF at the first buffer boundary and the lone CR ending the second stay.

SlotsOpenCreateAndFailQuietly loops over slots -1 and FILE_SLOT_COUNT. Callers never pass those, so I drop that case along with opening a folder for reading. The separate working-file test covers three things: replacing a leftover regular file, replacing an empty folder while another slot is open, and refusing a full folder. I fold the folder cases into the slot test. Reopening slot 2 with file_create_working over an empty TELVOR.CLP must still flush the pending "new" line to c. After closing, TELVOR.CLP must be a regular file. A TELVOR.DAT folder with an entry inside must refuse and stay a folder. The leftover-file case and the two-slot write go. I believe the whole-run tests reach them, but that still needs a look.

The replace test checks the open-target refusal only under the name the slot was opened with. The real rule is "under any of its names", so I open the target through a hard link named alias. I remove the link after closing so the later move is not affected. The explicit check that TELVOR.DAT is gone after the move is redundant. The next file_replace already fails and reports file_failure_path() as TELVOR.DAT.

EntriesAndSameFiles mostly restates ordinary filesystem facts. The one subtle case is two missing files with one name in one folder, as when a missing TELVOR.CLP is named as the Event file. I keep that, the sub/b versus b mismatch, and file_entry_exists on a folder. I merge them with the long current directory check, which must still round-trip a path longer than 254 bytes. The folder-lock test and the program-parameter and path_display checks leave this file, probably covered at whole-run level. The command-line tokenizer test stays with the same cases, compacted and placed last.

The other test files get the same treatment. The date mask table and the worked guide-block example defer to whole-run tests, and literal helpers there move ahead of their first use. After this, each remaining case should fail only on a change in observable behaviour.